When the GIF wizard builds an animation, the main window's progress bar and status panel jump around. Each inner library operation (frame conversion, copying, rendering) reports itself as a separate operation, so the bar restarts repeatedly. The build should appear as one "Creating GIF" operation whose bar only rises.

Today NewBlankProject adds Count blank frames in a tight loop through FGifImage->AddFrame. It offers no way for a caller to learn how far it has got. Meanwhile the library's OnProgress reports go straight to ShowProgress, which paints each inner operation as its own start-to-end run. The wizard's build is one long command made of many such inner operations, so the bar keeps restarting under changing messages.

My plan is for the wizard to own a single progress object covering the whole build. Each frame needs two steps, made and drawn, plus a third when there is a background. Library reports are suppressed while that object is alive. For the frame-creation part, I add an optional FrameAdded callback to NewBlankProject, called after each AddFrame, and pass it through NewWizardProject. Both default to empty, so CreateButtonClick and other callers are unaffected. I invoke the callback only when it is set.

If AddFrame throws partway, the catch still drops the project. The wizard's progress object should then end when it goes out of scope. Tests should check three things: the first paint reads "Creating GIF" at 0; values never fall while that message shows; and library reports appear again once the build ends.